When the application server turns a workstation away at session open, the log rarely says so. A client that sends no key is logged as if it had sent a wrong one. A client that asks for an unknown server name, uses an unsupported protocol version, or whose server module fails to be created gets an error reply, but nothing is logged at all. Administrators need one log line for every refused session, naming the peer and the reason, so they can tell which workstation is failing and why without reproducing it at the client.

Right now `KeyAccepted` writes one message for every failed key check: "Wrong key from <peer> (N in a row); its next check waits …". It does this even when `given` is empty. So a workstation that never got a key configured looks the same in the log as one that is guessing. The rest of `TRpcServer::Open` is silent. A protocol version other than `wire::kProtocolVersion`, a name missing from `FModules`, a factory that throws and a factory that returns null each produce only a `wire::EncodeError` reply. The administrator never sees any of them.

For the key message I only change the opening words: "No key" when `given` is empty, otherwise "Wrong key". The count and the delay text stay as they are. For the module failures I want the log line and the error reply to carry the same reason, so they cannot drift apart. I'll add a small local lambda, `refuse(code, reason)`, that reports "Session of <peer> not opened: <reason>" and then returns the encoded error. The three module failures go through it, and the exception's `what()` stays part of the reason. The protocol-version check comes before the name is read, and its log wording is shorter than the reply ("protocol version N"). So it gets its own `Report` call inside braces rather than using the lambda.

Two checks are left as they are. "The session is already open" comes from a peer that already holds a session, so it is not a workstation being turned away. Malformed parameters are left alone too. The key refusal keeps its own message from `KeyAccepted`, so it is not logged twice.

The test should go through a real daemon on the network with a key set. It should connect with no key, then with a wrong key, then with the right key but an unknown server name like "NoSuch.Module". It should then read the daemon's error output and expect, in order, lines containing "No key from 127.0.0.1", "Wrong key from 127.0.0.1" and "Session of 127.0.0.1 not opened: No server \"NoSuch.Module\"". It is also worth checking that each line carries a date and time after the program prefix, since the point is to know when a refusal happened. Whether `Report` already stamps the time probably needs a look. The client side may also need to tell key refusals apart from other connection errors. That lives elsewhere and should be checked alongside.